The in-memory stream that hands the decrypted game movie to the Flash control sits in the game layer, although it adapts bytes for the platform's Flash control. It should live with the other platform Flash pieces, so game code depends only on platform interfaces.

Right now LoadGameFrame reads and decrypts the movie, then wraps the bytes in a game-side FlashMemoryStream of length result, cast to uint32_t. It then calls InitNew on the control and lets the control read the whole movie during Load. The window logic is taking over loading the game frame from the Qt dialog, so the game layer has to become a plain consumer of platform services. A stream type that exists only to feed IShockwaveFlash belongs next to ShockwaveFlashControl in platform, not in game. I could leave it where it is and only adjust includes, but that keeps a platform adapter inside game code that is meant to stay portable.

So I move the header and its source into platform and put the class in the platform namespace. LoadGameFrame then includes platform/FlashMemoryStream.h and builds a platform::FlashMemoryStream. Nothing else in LoadGameFrame changes. The build lists and any other includers, such as tests, probably need updating too. A test should check that LoadGameFrame, given a fake control, still passes it exactly the decrypted bytes and their length. It should also check that it still returns false when there is no control or InitNew fails.